When the "one clear background" work is started again, the previous progress ticker thread can still be running its last pass. If the main window closes at that moment, the ticker outlives the window and the process. Closing the window should stop and wait for such tickers cleanly.

Right now btnOneClearbgWorkClicked creates a fresh ProgressThread each time and leaves the old ticker and worker alone, counting on deleteLater through QThread::finished to clean them up. That works while the window stays open. But a ticker that has been replaced and is still finishing has nothing holding it when MainForm is destroyed. It keeps running past the window's lifetime, and can even still be running as the process exits. I plan to give the ticker the window as its parent. Then destroying the window deletes any child tickers that are still there, and ProgressThread's destructor should stop and wait for its thread. I still need to check that it really does stop and wait, because deleting a running QThread otherwise aborts.

This has to sit alongside the existing deleteLater connection. A ticker that finishes first deletes itself and drops out of the parent's child list, so nothing gets deleted twice. The `<algorithm>` include probably supports related cleanup elsewhere in this file. A test should close the window while a replaced ticker is still ticking and check for no crash and no leftover thread. It should also check that tickers which finish normally are still freed.